The HSMS tests repeat the same boilerplate again and again. Every active-channel test builds its own listener, defines and opens the channel, accepts the connection and answers the Select.req by hand. Every S9Fx check builds its expected message inline, and every send-and-wait test has its own polling loop. The copies have already drifted: some append the offender's first 10 bytes, some the whole message, and one hard-codes the system bytes. I want these steps shared so each test reads as what it checks, with the same expectations and coverage as today.

Today each active-channel test opens a TCP listener with plat_tcp_listen, calls define with CH_HSMS_ACTIVE and the listener's port, opens the channel, accepts on the peer, closes the listener, reads the 10-byte Select.req, flips byte 5 to 2, sends it back and waits for wait_selected. That sequence sits almost word for word in ActiveSelectsAndMatchesReplies, ReplyTimeoutGivesThirteenAndS9F9, PeriodicLinktest, NoLinktestWithoutItsSettingFlag, CloseWithDeselect, UndeliverableAnswerEndsTheCallerByT3 and EachTimeoutEndsItsOwnCaller. The S9Fx expectations and the loops polling a status word until it leaves TVX_PENDING are repeated the same way.

I'll split the setup into two fixture helpers. One creates the listener and defines the channel on its port, with the HSMS flags and backlog as parameters. The other opens the channel, takes the connection, closes the listener, answers the Select and can hand back the Select.req so tests that check its header still can. They stay separate because some tests set things up between define and open, such as s9f9_rsp, the linktest setting flags and the panel reset. SelectTimeoutAndReconnect needs the listener kept open, with backlog 2, for the reconnect, so it only uses the first helper. The listener helper returns a value, so it can't use ASSERT. It uses EXPECT_NE, and that test keeps its own ASSERT_NE. The handshake helper returns void and uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The listener helper defaults to HSF_ANY_CLIENT | HSF_DISPCH. I still need to confirm that matches define's own default, since most of these tests used to call define without flags. CloseWithDeselect passes HSF_GS | HSF_DESELECT as before.

For S9Fx, I'll have one free function: a data message from kDvid, stream 9, the given function, the offender's system bytes, body 0x21 0x0A, then the offender's first ten bytes, or fewer if it is shorter. That is what S9F9 and S9F11 already expected. Where tests appended the whole offender (a header-only S1F1, the captured primary q, the frame header head), the offender is probably exactly 10 bytes, so the result is unchanged. In FramesAreBoundedHoweverTheyArrive the hard-coded 0x99 becomes sys_of(head). That should be the same value if head was built with 0x99, which I'll check. std::min needs algorithm included.

The polling becomes a function that sleeps 10 ms up to 300 times while the status reads TVX_PENDING, using an acquire load as now. In ActiveSelectsAndMatchesReplies the old loop waited on two statuses within one 3 s budget. Waiting on each in turn allows up to 3 s apiece. That is only more lenient, and the ASSERT_EQ(0, …) checks that follow still decide the outcome.

In EachTimeoutEndsItsOwnCaller the check that sc is still pending reads sc directly between two waits. It stays an explicit load and is not folded into the helper.

No production behaviour changes, so the test is the existing suite itself. Every test should keep passing with the same assertions. The one thing to confirm is that the S9Fx comparisons still match byte for byte where the offender used to be appended whole.